The effect exports pay for an out-of-line call on their hottest step. Every Define, Change and Play finishes by handing the slot's record to its effect object, and that call overhead adds up across all the small exports. The wanted result is a tighter, cheaper Define, Change and Play, with the same behaviour and the same results.

Right now `update` is only declared in the header and defined in the steps source. It returns `Outcome::skipped` when `slot.object` is null. Otherwise it calls `SetParameters(&slot.record, flags)` and maps the HRESULT through `outcome_of`. The body is tiny: one null test, one call and a sign check. So the call into another translation unit probably costs about as much as the work itself. I'm making it an inline definition in the header instead, placed after `outcome_of` so that helper is already declared when `update` uses it. That lets each export fold the step in directly.

I'm leaving `start` and `stop_export` out of line. They run once per effect rather than ending every export, so the trade-off isn't the same. I also remove the old definition from the source file and adjust its opening comment to say it holds the out-of-line steps. A test should confirm that `update` still gives `skipped` for a null object, `failed` for a negative HRESULT and `done` otherwise.